The diagram and print subcommands of movra-cli each carry their own copy of the setup that starts Qt without a display and turns exceptions into an error message and exit code 1. Keep that behaviour but in one place, so the two commands cannot drift apart.

Right now RunDiagram sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication from a fake argv named "movra-cli". It then calls Draw inside a try block that prints "movra-cli diagram: <what>" to stderr and returns 1. RunPrint does the same thing word for word, except that it calls Print and uses the "print" label. I want one helper, RunOffscreen, that takes the subcommand label and a callable. It should set the environment variable, build the application object, run the callable and return its result, and catch std::exception with the same message format.

Passing a lambda keeps the options parsing and the Usage() early return in each command. That matters because parsing has to happen before Qt starts. The QGuiApplication has to stay alive inside the helper while the callable runs, so the helper has to own it, not hand it back. A test should check that a failing draw still gives exit code 1 and the "movra-cli diagram:" prefix on stderr. It should also check that an image renders with no display present.